When a report dialog stores the open catalog's settings, it writes the whole settings block from this program's in-memory copy. Any settings another program saved to NAME.SET since this one read it are overwritten, even unrelated ones. Report dialogs should store only the settings they actually changed, and leave the rest of the file as it is.

Today StoreReportSettings takes only the state and the "what" text. It passes st.Catalog.CurrentSettings in full to StoreCatalogSettings, so every field of the block comes from this session. The storage layer is getting named settings parts, and a write of those parts goes over the block as the file holds it at that moment, under the write lock. This header therefore needs a parts argument, and the implementation should hand SessionChange(st, parts) to the store. It must not pass the whole current copy, because that would keep writing back stale fields. Callers then say exactly what they touched, for example kReportOptionParts or kReportPart.

When parts is zero, nothing is written and the call returns true, the same as when no catalog is open. The read-only refusal and the once-only failure message stay as they are. The comment needs to explain the new contract. For this header I include storage/CatalogFiles.h, since SettingsParts is declared there. Every caller of StoreReportSettings probably needs updating, and that still needs a look. A test should store one part while another part of the file changes in between, and check that the other part survives. It should also check that empty parts writes nothing.